When the printer list setting points at a device such as /dev/zero, enumerating local printers should report no printers right away. It should not read a file that never ends. A bad setting must not hang or flood a program that only asks which printers exist.

Today the spooler test file already covers a printer list that is a folder. There EnumPrintersW with PRINTER_ENUM_LOCAL at level 2 succeeds and reports needed and count as 0. The profile reader is being tightened so that only regular files under a size bound are read. Devices, pipes and files of 2 MiB are treated as missing, while one just under 1 MiB is still read. The spooler probably reads its list through the same path, but that still needs a look. If it does not, it needs the same check, or /dev/zero would be read until memory runs out.

I want a spooler test alongside the folder one. It sets the list to /dev/zero and starts needed and count at 1, so a real write of zero is visible. It then checks that the call returns TRUE with both values at 0. The test pins down that a device reads as an empty list, in the same way a folder does.